The struct that holds a frame's recorded LZW output is named as if it were only the list of codes, although it also carries the code size, width, height and interlacing. Uses such as `codes.Codes` read awkwardly. I want a name that says it is a recording, with no change in behaviour.

Today `TLzwCodes` holds `MinCodeSize`, `Width`, `Height`, `Interlaced` and a `Codes` sequence. `RecordLzwCodes` fills it, `TLzwReplay` writes it back, and `TGIFSubImage::EncodePixelsFrom` checks it against the frame. Because the type and its member share the word "codes", the code ends up reading `codes.Codes.size()`, and the early-encoding job has a `Codes` field of this type. The name hides that the value is a recording of one frame's encoding at one code size. Renaming the `Codes` member instead would touch every access and still leave the type misnamed. Renaming the type to `TRecordedLzw` keeps all member accesses as they are, so I am doing that.

The rename has to reach every use. That means the struct, the `RecordLzwCodes` return type, the `TLzwReplay` constructor, `CarriesOver`, the `codes_` reference, and the early-encoding job and worker. It also covers the forward declaration in the sub-image header, which must keep the `struct` keyword, and the `EncodePixelsFrom` declaration and definition. The function name `RecordLzwCodes` can stay, since it reads well with the new type. Nothing about behaviour changes, so the existing replay tests only need the new type name, and they should pass unchanged.